Every change to the emulated register rewrites the whole state file, and the contents of every file in the register's file system are embedded inline in that JSON. Once the file system holds anything sizeable, each small change such as a counter, a queue entry or a log line re-serializes and rewrites all of those bytes. I want file contents kept beside the state file so that a save only writes what actually changed. A crash must never leave the state pointing at contents that are not on disk. Existing state files with inline contents must still load.

Right now `SaveLocked` builds the full JSON from `FState` through `TRegisterStateJson::ToJson`, writes it with a `QSaveFile`, and records `FLastSaveError` if that fails. `MapFiles` puts each file's `Data` into the document under "data". So the cost of every save grows with the total size of the register's file system, even when no file changed. `Load` reads the same document back through `FromJson`, and nothing else is on disk.

My plan is to give the store a sibling folder, the state file name plus ".files", and pass it into both `ToJson` and `FromJson`. When a folder is given, the JSON mapping writes a "blob" entry instead of "data", and on reading it loads the contents from the folder. Each blob's name comes from a hash of the file system's own key for the path: lower case, with trailing slashes dropped. No path characters reach the folder, and the name read from JSON is never used to open anything. A plain inline document still maps "data" when reading, so old states load unchanged. When the folder is empty, which happens when the store has no file name, everything stays inline.

Order matters for crash consistency. I write the blobs first, each through its own `QSaveFile`, and only then commit the JSON. That way the committed state only refers to blobs that already exist. Stale blobs, the ones whose paths have left the file system, are removed only after the JSON commit succeeds, so the previous state stays loadable until it is replaced. If creating the folder or writing any blob fails, I skip the JSON write, keep the error in `FLastSaveError`, and still log the warning. The register keeps running from memory and tries again on the next change.

To avoid rewriting unchanged blobs, I keep a map from blob name to the `QByteArray` last written. Because `QByteArray` is implicitly shared, I can treat a file as unchanged when its data pointer and size match the saved copy. Any write to the file system produces a new array, or detaches the old one, so the pointer moves. I chose this over comparing bytes or hashing contents on every save, because those would cost as much as the write I am trying to avoid.

After `Load`, I fill that map only for blobs that exist on disk with the matching size. A state read from inline "data" therefore gets its blobs written on the first save, and the inline copy disappears from the JSON at the same time.

Tests should cover these points. A round trip with several files must leave a JSON document without "data" and with a populated folder. A save after an unrelated change must not touch the existing blob files. Deleting a file must remove its blob after the next save. An old inline state must load and then migrate on save. A missing blob must make `Load` fail with the file name in the message. Paths that differ only in case or a trailing slash must map to the same blob.